The snapshot view builds its column titles and widths by hand and saves them through its own widths helper, which other list views probably duplicate. Its column setup and saving should go through one shared, reusable way, including capping a runaway saved width consistently.

Today createColumns loops over a fixed array of title and width pairs, sets the header labels, turns off stretching of the last section, and restores widths through ColumnWidths::restore. The destructor and the FocusOut branch of eventFilter save with ColumnWidths::save and pass CSnapshotDoc::kColumns. I want to turn the table into a vector of the shared column type and replace the setup and both saves with the shared load and save calls. That way the view stops counting columns itself.

The shared helper sizes an oversized column differently. The old test expected a runaway width to be saved as a tenth of the list width. The new rule is a tenth of nine tenths of the list width. So the test should pin down listWidth * 9 / 10 / 10, both in the saved ColumnWidth2 entry and in the restored columnWidth(1) of a fresh view. It should also check that a normal width such as 100 survives, and that the long-name column titles still come back in order. The expected value should do its integer division in the same order as the helper.